When the disk that holds Tesselmar's database data is full, the database server cannot start. The user then sees only the generic "Tesselmar não conseguiu ligar o servidor MySQL!" box, which points to a help page and says to restart the application. Restarting cannot help. Before that box appears, the start-up also spends time retrying the server several times, each attempt failing for the same reason. The user should instead be told plainly that the disk is full, which folder it concerns, and that freeing space is the fix. Retries that cannot succeed should be skipped.

Today `startServer` launches the server program and waits for it to appear and then to accept connections. If either wait fails it returns false, with a connection-error report in the second case. `StartConnectionAttempts` loops up to `maxAttempts` and calls `SwitchDatabaseServer` each time. When everything fails, `StartUp::fail` shows the generic message. Nothing records why the server gave up, so the caller cannot tell a full disk apart from any other failure.

The clearest evidence is the server's own error log. On a full disk it writes lines such as "Error writing file ... (Errcode: 28 \"No space left on device\")". The log can hold lines from earlier starts, so only what this start wrote may count. I'll take the log's size just before `proc::StartDetached` and read from that offset when the start fails. If the log is now shorter than the recorded size, it was started anew, and I read it from the beginning. To keep the read bounded, I'll take at most the last 64 KiB. The match covers "No space left on device", "Disk is full", and error number 28 after "Errcode:", "Error number", "errno" or "Got error". It is case-insensitive, with word boundaries so that 280 does not match.

The log alone is not enough, because on a truly full disk the server may not manage to write its reason either. As a second check I'll use `statvfs` on the data folder and on the server folder. If the free space available to the user is under 1 MiB, I call it a full disk, since that is too little for the server's start-up files. A failing `statvfs` counts as not full, so an odd path never produces a false diagnosis. I considered relying only on the free-space check, but a disk can fill during the start and then have a little room freed again. The log covers that case.

The result goes into a file-level `lastStartFailure`, set at both failure points in `startServer` and reset to None at the start of each `SwitchDatabaseServer(…, true)` call. `LastServerStartFailure()` exposes it. In `StartConnectionAttempts`, a DiskFull result ends the loop at once, because another start cannot create space. `StartUp::fail` has to check it too. On DiskFull it shows `DiskFullText()`, which names the native data folder and says to free space and reopen Tesselmar, then rejects the splash. Otherwise the old message stays. The header needs the enum and the helpers declared so the start-up code and tests can reach them.

Edge cases: a log file that cannot be opened yields empty text, leaving only the free-space check. A refusal to launch at all (pid < 0) is handled before the waits and keeps its own reporting, so I won't diagnose there. Text is decoded with `fromLocal8Bit`, which is fine for the ASCII markers.

Tests should pin down four things. First, `LogTellsDiskFull` accepts the real Errcode 28 line and rejects unrelated errors and numbers like 280. Second, `ServerLogFrom` ignores lines from an earlier start and reads a truncated log from zero. Third, a fake server that appends a disk-full line and exits causes a single attempt, not `maxAttempts`. Fourth, with root, an installation whose data folder is on a small tmpfs filled to the last byte makes the real server's start report DiskFull.